Several function declarations and definitions in the list-collection and biometric code sit on one very long line, well past the line width the rest of the project keeps. This makes them hard to read and to review side by side. Wrap these signatures and long calls so they fit the project's line limit, with no change to behaviour.

The header declares read_list_answer and read_list_package each on a single line, and each is far wider than the wrapping the rest of the project follows. The same thing happens in the matching definitions and in other bio functions such as bio_answer, online_attempt, SolicitarListaUsuariosComDigital, UsuarioFoiEnviado and ReceberTemplateLeitor. The one-line ResultadoInclusaoUsuarioOssel body and a long call to read_list_answer are also too wide. The fix is only a matter of layout. I break each parameter list at the last parameter that still fits and line up the continuation with the opening parenthesis, which is what a formatter set to this column limit would do. I do not rename anything or reorder parameters.

The default argument largest_record = INT32_MAX stays in the declaration only, and the definition keeps it out, as it does now. Declarations and definitions must still match in their parameter types. Since only whitespace changes, a plain rebuild plus the existing tests are enough. No new test is needed. Running the formatter's check afterward should report nothing in these files.